In tests, a message or input box that nobody answered ahead opens for real and waits for a click, so the test hangs. Such a box should fail the test at once, naming its text and title, and take its safe answer. Tests that mean to meet a real box should still get one.

Right now a box with no prepared answer simply runs, and a test that forgets to answer it just sits there until something closes it. I want tests to say which boxes they expect to run for real. The rest then fail immediately. I'm adding a scope object to the test support file. It registers itself in a static list on construction and removes itself on destruction, so the permission lasts exactly as long as the object lives. It either holds specific texts or, through any(), lets every box run. The query mayRun(text) walks the list. I chose a scoped object over a global flag because nested scopes, like a helper's member plus a local in a test, just stack up.

The dialog code probably needs to consult mayRun and report a nonfatal failure that quotes the text and the title. Tests that open real boxes on purpose need a scope: the ampersand prompt, the outside-text loop, "Loading is OK.", and the answering helper and card-lost test, which use any(). The new test pins two things. An unexpected YesNo box fails with the quoted name, returns No and never actually shows. Once the same question is listed, it runs and a click on Yes comes back as Yes.